Every knob-driven program repeats the same steps when a knob is dragged: read the knob's left or top edge, work out the new edge, and move the knob only if the edge changed. The Wavefield knobs repeat these steps too, on both axes. The copies can drift apart. The move step should live in one shared helper that all the programs use, with the knob behaving exactly as it does now.

Today Wavefield::Image1_MouseMove shows the pressed picture, then branches on index. Knob 1 reads knob.left() as a float and runs KnobMove with grabX, dragLastX, x, leftHeld and the theta bounds. It calls setLeft only when the result differs. The other knob does the same with top(), grabY, dragLastY, y and the phi bounds, using setTop. The other programs now hand this same read–compute–compare–set block to MoveKnobLeft. The shared frame header now offers MoveKnobLeft and MoveKnobTop. Each takes the knob and a rule that maps the present edge to the new one.

I pass KnobMove as a lambda that captures by reference. That matters because KnobMove updates dragLastX and dragLastY through references, and those updates must still land on the real drag state. The moved != edge guard keeps the no-repaint behaviour. Here I discard the returned edge, since nothing after it needs the value. A test should check three things. The knob stays untouched when the rule gives back the same edge. It moves when the rule gives a different one. The last-position state still advances.